When a loudness-normalised capture fails, the caller only gets a bare status code such as kInvalidArg, kOutOfMemory or kWriteFault. Nothing says which step broke: bad channel count, meter creation, sample file rewind, short read, or writer refusal. The normaliser's begin and replay should report failures with a readable reason, like its sibling audio components, so faults can be diagnosed.

Today LoudnessNormalizer::Begin and Replay return an HResult. Begin returns kInvalidArg for a channel count other than 1 or 2 or a sample rate of 0 or less. It forwards the spill file's Create result and returns kOutOfMemory when ebur128_init fails. Replay returns kFalse when there is no piece, and kWriteFault for a failed Rewind, a short Read, a refused write, or an earlier Failed(). Each of these kWriteFault cases looks identical to the caller. SampleSpillFile::Create and Performance move to platform::Result as well, so I am switching the header to that type and its include in place of AudioTypes.h. Each failure site gets its own message, for example the channel count and rate for a bad format. The spill's Result is passed through unchanged.

One edge case is the no-piece replay. The old kFalse was a success code, so I keep it as Ok and update the comment to say that without a piece Replay does nothing. The callers in WaveCaptureFx need updating: they should use .ok(), and Begin's failure should return begun.code. Tests should pin each failure message and check that Replay without a piece gives Ok.